When the disk fills or the file size limit is hit while the closing SET statements are written at the end of a dump file, the failure is ignored. The file is then treated as complete even though it ends without its restore statements. The run should report that error and should not count the file as finished.

Today `WriteEpilogue` returns nothing. It appends each closing statement with `AppendStatement` and discards every result. The header comment defends this by saying the next real statement would report the same failure. That holds for the prologue, which is always followed by data. The epilogue is the last thing written, so nothing comes after it to report a failed write. `FinishFile` then goes on to the PHP trailer, or ends the file as if nothing happened. I want `WriteEpilogue` to return a `Status`. I don't need to check every append: once a write fails, every later write fails the same way, so the last append, the TIME_ZONE restore, reports it. I'll say so in a comment rather than thread a check through each line.

In `FinishFile`, an epilogue failure should call `Error` with the path and the file error, and skip the PHP trailer. The header comment gets split so the prologue keeps its old reasoning and the epilogue describes its returned status. The existing prologue test should assert ok on the epilogue. A new test should fill the file under a small size limit and expect the "File too large" message with the path.